Some C++ sources in the project do not match the house formatting style. One test call has a badly wrapped string argument, one file's includes are out of alphabetical order, and a brace-initialised widget list wraps unevenly. Reformat them so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In the test where a recording reaches the archive for a worklist patient, the TestFiles::Write call hangs its QStringLiteral, the two .arg calls and toUtf8 off a deep continuation indent aligned after the first argument. The formatter wants the path and the content as separately wrapped arguments instead. Elsewhere, NamedRows.h sits before ModalDialogs.h, which breaks include ordering. In TFrmMain::ApplySettingsPanel, LabelLanguage and ComboBoxLanguage are on separate lines even though they fit on one.

I only re-lay these lines the way the formatter would. I don't touch the text, argument order, include set or widget list. The INI content, including ReverseBL=0, the Host value and the Port and CalledAE placeholders, stays byte-identical. So no new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree should pin down that nothing else drifts. Other files probably need a look too.